The perf-workloads program runs entirely under callgrind's instrumentation, even though only the workloads themselves are counted. Setting up scenes, warming them and checking results all run instrumented, which makes `make perf-check` much slower than it needs to be. The uncounted parts should run at near-native speed, while each workload's instruction count stays exactly what it is today. The header comment should explain how the tool is meant to be invoked.

Today `measure` zeroes the stats, toggles collection on around `work()`, toggles it off again and dumps the stats under the workload's name. The header comment says the program is run with --collect-atstart=no. That setting only stops counting outside the workloads. Valgrind still instruments every instruction that runs. So the setup, the warm-up and the `done()` checks all pay callgrind's full slowdown without adding anything to the numbers.

I plan to have the program started with --instr-atstart=no as well. Then `measure` brackets its body with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, around the existing zero/toggle/dump sequence. Instrumentation starts before the stats are zeroed and stops only after the dump. That way the dump is taken while instrumented, and the counted region stays exactly the same. Stopping before `done()` keeps the result checks uninstrumented too. Restarting instrumentation flushes callgrind's translation cache. This probably adds some overhead per workload, but it falls outside the toggled collection, so the counts should not move. Natively the macros do nothing, so the plain checking run is unaffected.

tools/perf-check.py probably needs --instr-atstart=no added to its callgrind invocation, and that needs a look. The header comment and the comment on `measure` should also describe this. A check should confirm that each dumped count matches the count from before and that the run is noticeably faster.